On GL implementations that accept textures of any size, picture backgrounds are still decoded as power-of-two textures with a full mipmap chain. A 6000 x 4000 photo on a 1920 x 1080 screen becomes a mipmapped 2048 x 2048 texture of about 22 MB, where a single screen-size level of about 8 MB would do. Where the GL allows it, pictures should be loaded at screen size or their own size, whichever is smaller. They should never be enlarged, should stay within GL's texture limit, and should have one level only.

The PictureLoader constructor takes the screen size, maxTextureSize and a budget. Request copies those into the pool task, which calls PictureDecoder::Decode. Decode always rounds each side up to a power of two, capped by the next power of two of the screen side and by the largest power of two not above the GL limit. It then keeps halving the image down to one pixel. The loader has no way to tell the decoder that the GL takes any size, so memory is wasted there. The decoder is getting an anySize parameter that is threaded through Decode, ReadScaled and TextureSide, so the loader has to carry that flag too.

I'll add a bool after maxTextureSize, before the defaulted parent, and keep it in m_anySize. The task already captures its settings by value rather than reading members from the worker thread, so I'll copy anySize into a local the same way. I'm not adding a setter, because the setting is fixed for the loader's lifetime. Every caller has to change: the loader tests and the fuzzer pass false to keep today's behaviour. The place that builds the background dialog's loader probably needs to pass the GL's real capability, and I still need to check it. A decoder test should pin three things: a picture is cut to the screen, a small picture is never enlarged, and the GL limit still caps each side. Each case should yield exactly one level.